When a statement has to wait for another client's database lock, the program gives no sign of it and simply hangs until the busy timeout runs out. Callers should be able to register a callback that fires once when each such wait begins, e.g. to show a busy indicator.

Right now Transaction only has busyTimeout_ and setBusyTimeout, which calls sqlite3_busy_timeout on the open handle if one exists. The engine's own timeout retries silently, so nothing in the program learns that a wait has started. There is also a declared but apparently unused Private struct. To get notified, I have to install my own busy handler with sqlite3_busy_handler. The engine passes it an attempt count, so the callback runs only when that count is 0, which gives once per wait. After that the handler sleeps in short steps, tracks elapsed time with a QElapsedTimer, and gives up once busyTimeout_ is used up, as the built-in timeout does. I keep this state in a LockWait held by unique_ptr so its address stays fixed for the engine. When no handler is set, I keep plain sqlite3_busy_timeout.

Both setters and connect() need to go through one applyBusyTimeout, because a handler set before connecting must still reach the handle. The lock-wait test should stop sleeping blindly. It should release the lock only once the handler reports the wait has begun, and check that the handler ran exactly once. A second statement, run after the lock is released, should not wait, so the count stays at 1.